Saving an exchange file writes over whatever sits at its path. If that path is a symbolic link, a FIFO, a folder or anything else that is not a plain file, the read already refuses it, but the write goes ahead anyway. The write should refuse the same paths, with a clear reason, so the two agree.

Today WriteExchangeFile rejects only an empty field path, then hands ExchangeSystemPath(field_path) straight to fs.WriteFileAtomically. The comment I mean to add says the read refuses such paths. So a reply could be saved where the request could never have been read. Stat now reports symbolic_link, even for a link to nothing, and reports kind, so I can check the path once before saving. A link gets "a symbolic link", and anything whose kind is not kRegular gets "not a regular file", both as CannotCreate. If Stat fails, the path probably does not exist yet, and the save should go ahead as it does now.

Something may take the path's place after my check. I don't want to repeat that check at the rename, because the filesystem's atomic save looks once more right before it. A test with the fake filesystem should mark a path in links, and another in others. It should expect CannotCreate with those reasons and no write recorded. A missing path should still save.